The host simulator takes only one fault per scenario, and that fault applies the same way to every connection. That makes it impossible to script a run where the host behaves differently from one call to the next, for example staying silent on the first connection and then repeating ENQs on a later one. It also leaves no way to delay the reply on one connection but not on another. Tests and scenario files should be able to list faults and reply delays per connection, so that retry, backup-route and recovery paths can be exercised over several calls.

Today `host::Scenario` has a single `fault` field. Every test that wants a misbehaving host sets it once, and the simulator probably applies it to each connection it accepts. The tests in this file do exactly that: the parameterised `ExchangeFaults`, `TricklingBodyIsBoundedAsAWhole`, `RepeatedEnqIsWaitedForWithoutNakOrRetry`, `FailureCountOnlyForCardKinds`, `SignalsDuringTheWaitsDoNotEndThem` and `SlowHostIsReachedByTheBlockingAttempt`. The cause of the limitation is structural, because one scalar cannot say "connection 0 does X, connection 1 does Y."

I am replacing the scalar with `faults`, a vector of `Fault`, looked up through `fault_for(n)`. The scenario tests pin down how that lookup works: with `{NoEnq, RepeatEnq}`, `fault_for(0)` is NoEnq and `fault_for(5)` is RepeatEnq. So the last entry carries on for every later connection. Reply delays follow the same pattern through `reply_delay_for(n)`.

I chose a list over a map keyed by connection index, and over keeping `fault` with an override beside it. The reason is that a one-element list then means exactly what the old field meant. Every existing caller becomes a mechanical `faults = {x}` with no change in behaviour, which is all this file needs. The related fields stay as they are: `fault_count`, `frame_gap_ms` and `accept_delay_ms`.

There are edge cases to settle. An empty list should mean no fault. Connections beyond the end of the list reuse the last entry. In scenario files, `fault` lines now take a comma-separated list, for example `no-enq,repeat-enq 3`.

Every other test file that assigns `scenario.fault` has to change in the same way: the download, acknowledge, fault-matrix and end-to-end tests, plus the `approved_on` helper. The simulator's own tests should cover the list parsing, `fault_for` beyond the end of the list, and `reply_delay_for`. In this file, the existing expectations staying unchanged is the check that a single-element list behaves exactly like the old single fault.